Each record layout (remedies, repertory entries, plant-table rows) is described in too many separate places. The offsets live in a header comment and in the codec, the capacities in a list of constants, and the field labels are repeated in the importer of the data/kb sources. Editing one field's size or position means changing several spots, and nothing catches a mismatch, such as an offset that no longer follows from the capacities before it. The layout of each record should be stated once, so that encoding, decoding and import all agree and an inconsistent layout fails the build.

Today the header describes each record's layout only in a comment. The remedy record has Rimedio at 0, Posologia in four parts at 51, Indicazioni at 955 and so on. The repertory and plant-table records get the same treatment. A separate block of constants gives the logical capacities: kPosologyCapacity is 900, kSynthesisCapacity is 1500, kRepertoryPosologyCapacity is 250, and so on. The codec keeps its own PartedField structs with offsets and part capacities, plus plain Put/Get calls with literal offsets for the single-part fields. The importer builds FieldSpec lists from the Italian labels and the capacity constants, then copies each value into its member by hand. These four descriptions are kept in step only by hand.

That duplication is what I want to remove. I'll have a single table per record type, with one entry per field in record order. Each entry holds the member pointer, the source label, the byte offset, the part capacities, the RemedyField or RepertoryField bit, and, for the plant table, the DbTesto.Txt line the field comes from. The logical capacity is the sum of the parts, and the room a field takes is each part plus its length byte. With that, the encoder and decoder can loop over the table. The decoder honours the chosen-field bits, and a field with no bit is always decoded. The importer can then derive its FieldSpecs from the table and fill members through the pointer.

I could keep the capacity constants and have the table refer to them. But then there are still two places that hold each number. I'll drop the constants and keep only kNameCapacity. It is derived from the table because the 51-byte name records and the tallies need it too. A std::array of six capacities, zero after the last part, keeps everything constexpr. Six is enough, since Sintesi Psichica is the longest field with six parts.

The constexpr table lets me add a compile-time check, TilesRecord. Starting from byte 0, each field's offset must equal the previous offset plus the previous field's bytes, and the end must fit within the record size. The remedy table ends at 4061 + 753 = 4814, which is exactly the record size. The repertory table ends at 453 + 753 = 1206. The plant table ends at 458, and the 141 trailing bytes of its 599-byte record remain zeros, so the check uses "within" rather than "equal". For lookups I'll write a constexpr FieldOf that finds a field by member. It throws if the member is missing, which in a constant expression turns into a compile error.

SliceText goes away. Slicing becomes per part: part k is the k-th 250-character slice of the text, cut to that part's capacity. Text beyond the last part is dropped, as before. For Posologia, for example, characters 750 to 899 go into the last part of 150. The repertory note of 751 characters is the edge case I care about. It should be refused on import, because the capacity from the table is 750.

Other code has to follow. The codec needs its generic encode and decode helpers. ReadRemedies and the other importers need to switch to Imported lists. The test that fills posology up to kRepertoryPosologyCapacity - 12 should use FieldOf(...).Capacity() instead. Any other users of the removed constants probably need the same fix. Tests should confirm that encoding followed by decoding still yields byte-identical records. They should also check that a note of 751 characters is refused, with its file and line named, and that each part's slice lands at the right offset.